When the shared database connection is replaced or closed anywhere other than through the database menu, the menu window keeps showing condominium and assembly lists read from the old connection. It should drop them, read them again from the new connection, and say so plainly if that reading fails. Separately, typing in the condominium chooser should update the choice on each key release, which it does not do today.

Today the lists are re-read only in `MnuDatabase_Click`, which compares `Database::shared()` with the connection it held before the dialog. Any other replacement leaves the models and the `m_rsCondomini`/`m_rsAssemblee` recordsets tied to a connection that may be gone. I will have the window listen to `Database::watch()`'s `replaced` signal. On that signal `dropLists` deletes the models before their recordsets and clears the current-assembly fields, `IdAssembleaCorrente`, the light and the status. If there is no new connection, the lists stay empty. Otherwise `Form_Load` runs, and a failure is logged, written to the status bar and shown in a critical message. Because this now handles a replaced connection, `MnuDatabase_Click` should reload only after a confirmed choice on the same connection, so the lists are not read twice.

The key-release filter sits on the combo's line edit. The combo box has the focus and hands keys to the line edit directly, so the filter never sees the release. I will watch the combo box itself and queue a new `DataCombo1_KeyUp` slot. The destructor must remove the application-wide filter and the central widget's filter, and null the watched pointers, before deleting children.

Tests should pin down:
- A replaced connection empties the lists and reloads them.
- A failed load leaves the lists empty with the message shown.
- A closed connection leaves the lists empty.
- A key release in the chooser runs the choice.
- Closing the window is clean.